A quiet check waits only one reply time plus the margin past the last sending. But a board that answers one sending at a time can say the stray reply of a pairing one behind up to two answer times later. That reply could then be credited to the wrong sending. The quiet check must outlast it.

When a pairing anomaly or an address record calls for a quiet check, the session lets the line fall quiet for the board's observed answer time plus `quietMargin` past the last sending. The board answers sendings in order, one at a time. A reply owed to the sending one behind can therefore come only after that answer is finished, which is up to two answer times after the last sending left. A check that waits only one answer time can end before that stray arrives, and the write then takes it as a fresh reply. So the check should wait twice the answer time plus the margin. Any hold the link declares on delivery should be added on top; for this byte-stream link that hold is probably zero.

The session test, ABurstNeverAcknowledgedGoesTenTimesOnTheLinksOwnClock, pins the total duration on the link's clock. It has to change with the session. The quiet check after the address record now ends at twice ChunkInterval, since the first reply came after one chunk, plus the margin. The ten reply waits and the late-reply grace stay as they are. The comment should say "twice that reply's time" so the reckoning matches the new rule.